User-name lookup never actually asks the web service for names. Unknown ids get queued and shown as "#<id>", but they stay that way forever. When a download manager exists, queued ids should be sent to the lookup page and the returned names cached. Later lookups should then show real names.

Today GetName returns fixed names for 0, negative and maker ids, and returns cached names when it has them. For any other id it appends the id to waiting_ and pending_ and shows "#<id>". Nothing ever drains waiting_ or fills the cache from the network, so a name is only known if it was in the stored block. The header already holds a pending request that Reset releases, so it is probably meant to hold one in-flight download task.

I'll add a private PollRequest that runs under the lock from GetName. It runs once before the cache check, which collects a finished reply, and once after queuing a new id, which sends it. Polling from GetName avoids a separate worker or callback. If there is no manager, or nothing is waiting, nothing is sent. The request joins the waiting ids after "userid=" with commas.

The reply is a text chunk file with a container "users" whose entry names are ids. I'll skip entries in any of these cases:
- the key does not parse fully as an id,
- the id is out of range,
- it is a maker id,
- the name is empty,
- the id is already cached.
Accepted names are lowercased before they are cached, and the finished task is released.

IsRequestPending exposes whether a task is held, for tests. A test should check that a finished reply fills the cache and that malformed entries and maker ids are ignored. It should also check that no request is made without a manager.